The zoom test that checks the band covers exactly the rectangle outline triggers a compiler warning about an ambiguous else around its conditional EXPECT_NE. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep checking exactly what it checks today.

In TheBandCoversExactlyTheRectangleOutline, for each corner pair the test calls DrawZoomRectangle and then, only when w and h are both positive and w + h > 2, expects Window() to differ from the saved window. That expectation sits as the unbraced body of an if. The gtest EXPECT macros probably expand to their own if/else (or switch) construct, so the compiler sees an else that could bind to either if and raises a dangling-else warning. Nothing in the logic is wrong; the problem is only how the statement is written.

The simplest fix is to put the EXPECT_NE and its streamed c.x1, c.y1 message inside braces, which makes the nesting explicit. I prefer that to rewriting the condition into the assertion, because folding it in would change what a failure reports. The condition and the later XOR step with DrawRectangle stay the same. No new test is needed; the existing one should still pass and now build without the warning.